A linear chart grid can now have a very large count of steps, up to the largest 32-bit value, but drawing it still walks every step and every minor division. A dense grid then takes a very long time to draw, for lines that land on the same pixel and cannot be told apart. At the largest count the loop may never end at all. I want such a grid to draw in time proportional to the axis size, at most about one line per pixel. The step count, the label indices and the last grid line should stay as they are.

Right now, in drawGridLabelsTitles, the axisGrid lambda handles the linear case by looping a std::int32_t i from 0 to numStep inclusive. It calls gridLine for every value. When gridOn is set and the grid is not on free values, it also draws numMinor - 1 dotted minor lines between each pair of values. The cost is therefore numStep times numMinor and has nothing to do with how many pixels the axis has. Now that counts are 32-bit throughout (niceCount returns std::int32_t, and autoScale uses floor32, ceil32 and nearest32), that cost can be enormous. Worse, if numStep is the largest 32-bit value, the condition i <= numStep is always true and ++i overflows. The free-values log loop has the same shape and the same overflow.

I don't want to reduce numStep itself. It is the user's property and the autoscale result, and gridLine passes i on as the label index. Changing the count would change which labels appear and what they say. Instead I thin out only what gets drawn. I'll add two helpers next to niceCount. gridStride(numStep, pixels) returns 1 when numStep fits in the axis pixels, and otherwise the ceiling of numStep over pixels. minorDivisions(numStep, numMinor, pixels) caps numMinor at pixels / numStep, but never below 1. When the stride is above 1, the steps are already closer than a pixel, so I draw no minor lines at all. With free values the stride stays 1, because those values are given explicitly.

Walking the values needs some care. Stepping by stride alone could skip the last value, or leave the last drawn line right next to the end. So the next index is i + stride only while i + 2 * stride still fits within numStep. Otherwise it jumps straight to numStep, and from numStep it returns numStep + 1 to finish. That way the end line is always drawn, and no two drawn lines are closer than a stride. Indices run in std::int64_t, so numStep + 1 cannot overflow, and each one is narrowed to std::int32_t only when passed to freeValue or gridLine. That narrowing is fine because i never exceeds numStep. The minor fraction now divides by the reduced count minor rather than by numMinor, so the minor lines stay evenly spaced.

Some edge cases to check. If pixels is 0 or negative, both helpers clamp it to 1, so the stride is never 0 and the loop never stalls. If numStep is 0, next(0) returns 1 and the single line is drawn once. minorDivisions returns numMinor unchanged when numMinor <= 1 or numStep <= 0, which keeps today's behaviour of drawing no minor lines there. The log path that loops over decades with e is left alone, since its length is bounded by 16-bit exponents.

The callers pass scale.plotHeight for Y and scale.plotWidth for X as the new pixels argument. I should probably also look at how the label drawing inside horizontalGridLine and verticalGridLine uses the index and the tolerance, in case it assumes consecutive indices.

Tests should pin down the helpers. gridStride should return 1 for numStep <= pixels, the ceiling otherwise, and at least 1 for pixels <= 0. minorDivisions should cap at pixels / numStep and floor at 1. A drawing test with numStep at the 32-bit maximum should finish, call gridLine roughly once per pixel, and include index numStep. Small grids should draw exactly as they did before.